The taskbar progress test file breaks the project's formatting rules. Its own header is not included first, in a group by itself, and two long assertion lines are wrapped in a way the formatter would not produce. The file should match the formatter's output, so that formatting checks pass and later changes do not bring unrelated reflow noise.

The test includes "platform/TaskbarProgress.h" at the end of the platform group, between DesktopServices.h and the Qt headers. The convention seen elsewhere (Exif.h first in its test) puts the header under test first, in its own block. That way the test also shows the header compiles on its own. So TaskbarProgress.h moves to the top, and ApplicationDockTile.h and DesktopServices.h stay below it as a separate group.

The other problem is layout. The assertion on updateMessage(7, true) is one very long line, and the NaN case splits its chained calls only partly. I reflow both the way the formatter breaks calls that are too long. The first assertion gets its arguments on separate lines. In the second, each chained call (arguments()[1], toMap(), value("progress"), toDouble()) goes on its own line. Nothing about behaviour changes: the expected 1.0 and 0.0 stay exactly as they are. So the test still pins clamping of out-of-range values and treating NaN as 0. The check is simply that the file builds and the test still passes.